Exporting to a name that is a link whose file does not exist yet replaces the link with a plain file. The export should instead make the file the link names, as writing through the link would, and leave the link in place. A link into a folder that does not exist should be refused the way such a write is.

Right now `replace_file` writes in place only when the name exists and is not a regular file, when the user may not write it, or when no new file can be added beside it. For a link whose file is missing, `exists` is false, so it falls through to the part-file path with `create_new` and `follow_links` off. Going by the behaviour reported, the finished part ends up taking the name of the link itself, probably because of how the target resolves. The user's link disappears and a plain file sits where it was. It also skips the checks the system applies when writing through links.

Since no file is there, nothing can be lost, so the atomic replace buys nothing. I'll check `fs::symlink_status(path, error)` when `!exists` and hand the case to `write_file`. The system then makes the named file, or refuses a missing folder, with its own link rules. I won't resolve the link by hand and build a part beside its target, because that duplicates the system's checks and fails differently when the folder is absent. If `symlink_status` fails, the error code leaves `is_symlink` false, so that case keeps its present path. On Windows the standard library does not see these links, so that case probably stays with `landing_path`. The header comment should gain this case. The POSIX test fixture, now `Replacing` rather than `Refusals`, needs two tests. One checks that the link survives and names a new file holding the export. The other checks that a link into a missing folder is refused and nothing is created.